The typology window tests (office in an industrial zone, commercial-industrial, industrial building, office in a residential zone, and probably others) each carry their own copy of the same helpers: reading the shown messages, listing a zone combo's entries, gathering the six result values, typing the age fields, checking a single error message, and comparing a record code by code. Each suite also repeats a tab-order walk, a help-page check and a no-printer check. The tests should be shorter and share this plumbing. Each suite should keep only what is specific to its typology, so a fix to a shared check needs to be made only once.

Right now the OficinaIndustrial fixture defines its own Mensajes() wrapper over MsgBoxSeam::Shown(). It also has a Zonas() that loops over the "cmbp8nui" ComboBox with ListCount/List, and a Resultados() that lists P8_VAD through P8_VCF by hand. The tests repeat the same four lines to assert exactly one message with a given text, title and style 48. The full valuation loop types "txtp8antd1" only when c.anos is set. The reopen test walks a list of codes and compares R().Get with the drawn copy. The sibling Tipologia6, 7 and 9 tests have near-identical copies of all of this, with only the prefix changed. That duplication is the need.

The other typology tests are being moved onto a shared support header, tests/support/DatosPrueba.h, next to FixtureTipologia.h. This file should use it too. Zonas() becomes a one-liner over Lista("cmbp8nui"), and Resultados() delegates to ResultadosDe(gDatosTip8()). The message check becomes ASSERT_TRUE(UnMensaje("Valor no Válido", 48, "Error en la Introducción de Datos")). The age typing becomes Antiguedad(c.anos), and the code loop becomes ComprobarCodigosIguales with the same twenty-one codes. I drop the local Mensajes() and keep calling Mensajes(), so a shared one must exist, probably on the fixture base. I still need to confirm which header provides each helper.

UnMensaje takes the text, style and title, and it must keep what the old asserts pinned. That means exactly one message, with the matching text, title and style. If it only checked that some message matched, the test would get weaker. Its argument order is text, style, title, unlike the old assert order, so I pass them carefully. Antiguedad must skip typing when anos is null, as the old if did. Tipologia9 calls it with a second argument for the construida case, so for this window it has to work with one argument. ResultadosDe has to produce the same six values in the same order, VAD, VAC, VCO, VAF, VSF, VCF. The zero checks compare against that order.

The CaptionsHelpTabOrderAndNoPrinter test also walks focus with PressEnter through the control order. It checks the cap38.htm/kap38.htm help pages and the no-printer message with style 64. These checks are the same in every typology, only with different names, and I am taking them out of this suite. The test becomes CaptionsInBothLanguages and keeps only the Spanish captions, the Basque reload through setP_IDI("E"), and LoadResString captions. With the help and printer checks gone, the Help.h and Printer.h includes go too. Whether tab order, help and printer coverage lives on somewhere else needs a look. If it doesn't, I'd rather write one shared check than lose it.

Some things must stay the same. The Spanish window title, the label checks and the Basque caption ids 10146, 10141 and 10139 stay exactly as they are. The "40,00" revert and P8_PTI of 40 after a bad percentage stay too. MsgBox.h stays included, since other code probably still uses MsgBoxSeam.

This is only a change to the tests, so success means the suite passes with the same assertions, apart from the removed help, tab and printer checks. The shared helpers themselves should be pinned. The Antiguedad null case should stay untouched, and UnMensaje should fail on zero or two messages.